The argument_counts test for config function calls is awkward to maintain. The rejected inputs (wrong argument counts, a missing closing parenthesis, a function that reports failure, and an overly long argument list) are scattered across the test as separate pairs of expectations, mixed in with the successful calls. When one of them fails, the output does not say which input caused it. I want the rejected cases gathered in one place, with every failure naming the script that triggered it. I also want the test to show that valid calls still work correctly after a run of rejected ones.

Right now the test alternates between calling run on a script and checking log_has for a message. It does the rejected set_v and f cases first, then the successful f and tail runs, and then the rejected tail, fails and long-argument cases at the end. Every rejected case repeats the same two lines: run returns 2, and a specific message appears in the log. Neither expectation says which script it was checking, so a failure in the middle gives a line number and nothing else. The long tail call is built by a loop that appends ", 1" forty times, and it expects the message "tail does not take 33 arguments".

I plan to put the pairs into a small table of script and expected message, build the long string before the table, and loop over the table with the script streamed into both EXPECT messages. This keeps each case on one row and makes it cheap to add more. It is simpler than splitting the cases into separate TEST_F bodies, which would repeat the fixture setup for very little gain. Every rejected case goes first, so the successful runs now come after a series of errors. This checks that a refused call leaves nothing behind that breaks later valid calls.

Reordering introduces one risk. The successful part checks that seen equals exactly {"3,4", "5,6"} and later that seen.size() is 5. If any refused call (probably the tail ones, which get far enough to check their arguments) records something in seen before it is rejected, those exact checks would fail for reasons that have nothing to do with them. So I clear seen after the loop. The value checks on thing.i and the exact message strings stay the same.